Starting a heat run of the active race table does nothing at present. The "Neuer Start" menu entry is not connected to anything. The run host also refuses the line-up step and the segment step, so no run can be lined up or recorded. The wanted outcome is a working "Neuer Start": it shows the line-up with the tournament, race and time, runs the heat, and asks for the lane segments at the end, so that organised races can be driven and recorded.

At the moment `MainRunHost::ShowLineUp` and `ShowSegmentDialog` simply return false. Their comments say they wait for the organised run's dialogs. `CreateMenu` connects `Training1`, `Einstellungen1` and `Beenden1`, but nothing connects `NeuerStart1`. The run sequence therefore can never start a heat. I add the two dialogs, a line-up dialog (`TDlgZeit`) and a segment dialog (`TSegmentDlg`). They are created once in `CreateDialogs`, like `DlgTraining`, and kept as members. The host code dereferences `m_form.DlgZeit` and `m_form.SegmentDlg` directly, so it relies on both being set there.

`DlgZeit` needs the same wiring as the training dialog: the lanes (`Track`), `&Settings`, the database via `Connection1.get()`, the reset-race-display callback into `Run`, and the power toggle through `Fahrstroman1Click`. `SegmentDlg` needs only the lanes and the settings. `NeuerStart1` gets its own slot, `NeuerStart1Click`, which forwards to `Run`, the same pattern as `Training1Click`. That keeps the sequencing in the run object and not in the form.

The lane-row layout and the clear icon in `TDlgTraining` are being moved into shared helpers, probably so the new dialog can reuse them. If the user cancels either dialog, false still comes back and the run must abort cleanly. A test should check that cancelling the line-up starts nothing. It should also check that accepting the line-up copies the hours, minutes and seconds into both the `LineUp` and the form's heat fields, and that accepted segments reach `LaneSegments`.